Robot test fixtures on a loaded machine sometimes fail spuriously: a request gets a slow reply, hits the default response deadline, and the test fails even though nothing is wrong. Tests should tolerate slow replies and still catch the real fault, which is one robot blocking another.

The Robot test helper starts a simulator, registers the event callback, and logs in through the facade with whatever transport settings the control services use by default. When the test host is busy, a reply can come back past that default response deadline. The test then fails on a timeout that says nothing about the behaviour it is checking. What these tests care about is whether one robot holds up another, and that shows in the traffic seen during the observation window, not in how long a single reply takes.

So before logging in, I give each robot a TransportSettings with responseTimeout set to 10s and apply it through facade.controlServicesForTesting().setTransportSettings. Raising the production default would hide real problems, so I keep the change to the test fixture. It has to be set before robotServiceLogin so the login exchange also gets the longer deadline. I still need to check that setTransportSettings takes effect for a connection opened after it is called. The tests should still catch cross-robot blocking through the traffic during the window.